In the table canvas, right-clicking a row opens its context menu but leaves the selection where it was. The table has no hover highlight, so nothing shows which row the menu acts on. A right click on a table row should select that row first. The treemap and other canvases that highlight the hovered item should keep the current selection on a right click.

Today a context-menu event on a canvas opens the menu for the item under the pointer and leaves the navigation's selected ID alone. That is fine on a treemap, which shows the hovered item. The table has no hover look, though, so the user has nothing to tell them which row the menu is for. I want the table's context-menu handling to set the selection to the row under the point before it shows the menu. I'll keep this table-specific, probably a per-canvas rule, rather than making every canvas select on right click, because the treemap's behaviour is right as it is.

The test loops over table and treemap. It clears the selection, opens the mode, and sends a QContextMenuEvent at the point of the "big" item. For the table, selected() should be "big", and for the treemap it should stay nullopt. In both modes the test then finds the QMenu child and closes it, so a popup doesn't linger into the next pass or the next test.